Every billboard is rasterised as its whole square, even when the texture is a corona that fades to black well inside it. With additive blending, those black corners add nothing to the image, yet the software renderer still spends a full layer's fragments on them. The request is to rasterise only the part of the square where the texture can actually leave a trace, so that the picture stays exactly the same and coronas become cheaper. Any case where a smaller shape could change the output should keep drawing the full square.

Today Billboard::Draw calls DrawSquare with halfSize times the stretched right vector and halfSize times up, unless the billboard is hidden, and before that it loads a texture matrix scaled by tiling. With additive blending (the !blend case), a texel of pure black contributes nothing. So any fragment whose texture lookup can only return black is wasted work. The textures now carry an outline polygon in texture coordinates that encloses every non-black texel plus the bilinear reach, and FindTextureById maps a GL name back to its Texture. That lets me draw only the polygon through DrawSquarePart.

The hard part is knowing when the outline is faithful. It only holds for additive blending. It needs GL_TEXTURE_2D to be enabled. The env mode has to be GL_MODULATE or GL_REPLACE, since other modes can add colour where the texel is black. Tiling must be exactly 1, because a scaled texture matrix would repeat the image and move the black regions. The minification filter must be GL_LINEAR, since coarser mip levels blur colour beyond the outline's margins. I read the bound texture and env state from OpenGL rather than tracking them, because Draw doesn't know what the object before it bound. If any check fails, or the texture has no outline, or no Texture matches the id, I return null and keep the full square. So the helper is conservative by construction.

This depends on MinFilter and on the outline computation in the texture manager, both of which change alongside. DrawSquarePart also needs a look, to confirm it maps outline coordinates onto the same corners as DrawSquare. Tests should pin the filter choices per texture, which the scene script tests now cover. Ideally a test should also confirm that a corona drawn through the outline renders identically to the full square.